The line editor falls short of how the product lookup should behave in three ways. A scanned full EAN of an unknown product completes only to an item with a short EAN. It should offer every price-list item whose EAN ends with the same last four digits and let the user choose. Stock-price pricing trusts the card's stored stock price even when that price is stale, so it should recount the price first. F2 in the serial-numbers field should list the item's serial numbers still on stock and append the one chosen. Without these, users get wrong items and wrong prices.

Today the EAN lookup has two paths. A full EAN is matched whole or as the end of a stored EAN. When a full EAN is unknown, its tail is taken only if some item holds exactly that short EAN. The fixture shows the problem. Z2 has the short EAN 4321 and Z3 has the full EAN 8591111114321. Scanning 8599999994321 finds only Z2, and the current test even states that the other full-EAN product is never taken. That rule is too narrow. Both items are plausible matches, and the program should not decide silently.

The completion therefore has to become "every item whose EAN ends with the last four digits". The lookup then returns Z2 and Z3, and the editor must ask the user through its existing chooser with the caption "Duplicitní ..EAN 8599999994321 v CENIK - vyberte správný záznam". I thought about keeping the short-EAN preference and only falling back to the ends-with match. That would still hide Z3 whenever a short EAN exists, so I drop the preference. The order of the results has to be stable, probably by ID, so that Z2 comes first and the test's "front is the short-EAN item" holds. One edge case needs changing in the test. The old "finds nothing" example, 8598888880011, now matches Z1's EAN, which ends in 0011, so the negative case needs a tail no EAN ends with, such as 9999. The checks that treat wildcards and apostrophes as literal values must keep passing with the new ends-with query.

For the stock price, psPismeno 8 currently reads SKLADOVA_CENA straight off the card. That field can lag behind the real movements. I want the price recounted before it is used. To prove this, the test overwrites Z1's SKLADOVA_CENA with 99 inside the transaction before pricing, and the expected figure must still come from the recount. A recount needs the opening stock and opening price. That is why the fixture's CENIK rows now carry POCATECNI_STAV and POCATECNI_CENA, set equal to the current stock and stock price so the other tests see unchanged numbers.

For serial numbers, F2 on the field should build the list of the item's serials still in stock from posted movements. In the test a receipt ('T') brings SN1;SN2;SN3 for Z1 and an issue ('F') takes SN2 away. The chooser captioned "Seznam SN" must then offer exactly SN1 and SN3. Each entry is a display row starting with the serial and a space, followed by further details that are probably the date and quantity. Only the serial part of the chosen row is appended, after a semicolon, to what the field already holds, so "SN9" becomes "SN9;SN3". I need to handle an empty field without a leading semicolon, and a cancelled choice must leave the field untouched. I also need to decide what happens to whitespace around the existing text; the test trims it.

The dialog side has to connect as well. The editor's fields for unit, job and the two accounts get F2 handling through a shared picker that tests can replace. The serial case goes through the logic's chooser, so that the same "Seznam SN" caption and append rule show in the widget.

The tests should pin down the two-item EAN result and its order, the duplicate caption, the new empty case, a stale card price being ignored, the stock list excluding issued serials, and the semicolon append.